When I interrupt watch with Ctrl-C or SIGTERM, the reads already in flight are cut short instead of finishing and reporting. Watch should let those reads complete as they normally would, start nothing new, and then exit 0 for every camera.

Today `Context::run` keeps the interrupted flag as a local. `interrupt` handles both cases the same way: it walks the unended targets and ends each one, with 0 for watch or 128 + the signal otherwise. So for watch, the reads in flight are cut off along with everything else. Clearing `timers_` once is also not enough. A read that finishes after the interrupt can call `after` and schedule a follow-up poll. I also want the camera to end only once the engine has drained.

I'll make the flag a member, `interrupted_`, so `after` can refuse new timers once an interrupt has arrived. For `interrupt_ends`, `interrupt` returns early and cancels nothing. In the loop, once `interrupted_` is set and `engine_.pending()` reaches 0, every target ends with 0, or 128 + the signal without `interrupt_ends`. That relies on `end` probably leaving a target that is already ended unchanged; I still need to check that. The header comment on `run` must describe the new watch behaviour. A test should interrupt watch while a read is pending and check three things: the read's output still appears, no further poll starts, and the exit status is 0. A second test should confirm that the non-watch commands still exit with 128 + the signal.